The open-file dialog currently builds its type list as a packed NUL-separated string and then parses that string back into filter entries through a public parser. That round trip is redundant. The public API should drop the string-parsing entry point. The dialog should still refuse type lists whose packed form would exceed 128 characters.

Today ZQOpenFileDlg calls buildFilterList, which packs the caption entry and the all-files entry into one NUL-separated u16string. It checks list.size() + 1 against kFilterChars, then hands the string to ui::parseFilterList to recover a vector of FileFilter. The only reason for the string is the character budget. So I will build the two FileFilter entries directly into request.filters. I will compute the packed length arithmetically: each caption and pattern plus one NUL apiece, plus two for the closing empty text and the trailing terminator. That keeps the same limit without a round trip.

With no caller left, parseFilterList can leave the header. Its implementation probably needs removing too, which I still have to check. Its test in this file, MalformedListsAreRefused, goes as well, because it only exercises the removed parser. A null title or folder should still read as empty through the new view helper, since u16len presumably handles null; I need to verify that. Tests should pin down the over-limit rejection returning 5001 and the wildcard versus plain extension patterns.